Today the logic that loads a temporary file as an image, and deletes the file and resets the id when loading fails, exists only inside the path that loads an image from a byte buffer. Other callers that already have a temporary file on disk need that same behaviour. They should also be able to choose whether plugin loading is disabled, which the byte path currently always sets to off.

Right now LoadImageFromBytes writes the bytes to a temporary file. It then calls LoadImageFromFile with disablePlugin hard-coded to false, an offset of 0, the following flag set to true, and the caller's tiffReadOnly and gifReadOnly. When the status is not vexiro::OK it calls DeleteFileQuietly on the file and sets id to 0. That load-then-clean-up sequence is bound to the byte entry point. Any caller that already owns a temporary file would have to copy it, and could easily forget the delete or the id reset.

I'll pull the sequence out into its own function that takes the file path and the useColorManagement, disablePlugin, tiffReadOnly and gifReadOnly flags. LoadImageFromBytes keeps passing false, so its behaviour should not change. It becomes a thin wrapper that returns the new function's status. The remainder of the failure branch and the success path sit below the visible lines, so I'll check that they move over unchanged. I'll also add a declaration to the header so other code can reach it. A test should confirm that a failed load removes the temp file and leaves id at 0. It should also confirm that the byte path gives the same results as before.